Typing and find-and-replace both need to know which face new characters take and where to fetch their glyphs. Each currently works this out with its own private copy of the rule: styles 0 to 4 map to themselves, anything else maps to the math face, and a missing glyph throws. The two copies can drift apart, so replaced text could end up looking different from typed text. There should be one shared definition of both the face rule and the glyph fetch, so the two operations stay identical.

Right now TypingAction has an anonymous-namespace FaceKindFor that takes the given face kind, or the selection's GetTextStyle when none is given, and clamps anything outside 0 to 4 to kMathFace, which is 3. Its private Glyph member asks gGlyphSource for the glyph and throws std::logic_error when there is none. The Finder has the same pair again: ReplacementFace with its own kMathFace, and an inline loop that throws when GetGlyph returns null. The comments there already say that replacements take the style "as typing over it would", so these are meant to be one rule held in two places.

I'll declare TypingFace(style) and RequireGlyph(face, code) next to gGlyphSource in the GlyphSource header and define them once. They belong with the glyph source rather than in either caller, since both callers already depend on it. TypingAction keeps its own choice between an explicit faceKind and the selection's style. That is the only part unique to typing, so the constructor computes TypingFace(faceKind >= 0 ? faceKind : selection.GetTextStyle()). The private Glyph declaration comes out of the header. DoIt and AddChar call RequireGlyph(m_face, code) directly. Finder drops its kMathFace and ReplacementFace along with the stdexcept include, which it no longer needs. Whichever file defines the helpers will need stdexcept, and the shared exception message has to be chosen. Each caller currently has its own prefix, so a test must not match on the old text.

Tests should pin down that TypingFace returns styles 0 through 4 unchanged and returns the math face for negative values and values of 5 and up. RequireGlyph should throw logic_error when the installed source has no glyph for the face. Typing and replacing over the same styled text should produce glyphs in the same face.